Reading and writing the catalogue file is handled in more than one place. The converter tool, the tests and the benchmarks call the codec's own file routines, while the application goes through the catalogue access layer. The file should have a single point of entry, so that new edits like taking back an appended entry or deleting a row behave the same for every caller.

Today this tool's readCatalogue calls CatalogueCodec::readFile, which fills the entries, an error string and a completeness flag. toDb parses the text form and saves with CatalogueCodec::saveFile. CatalogueAccess already owns rewrite and append, and both first check refusal(path). append still hands the work to the codec's appendEntry. I want the codec to only encode and decode bytes, and CatalogueAccess to hold every file operation. Append then writes the encoded record itself through SafeFile in append mode. That leaves room for undoAppend and removeEntry next to it, and for rewrite to finish through write.

In this file I switch to CatalogueAccess::read and CatalogueAccess::write, with the same arguments, including the complete flag. The user-facing "cannot read" and "cannot write" messages keep their wording. The same rename probably needs to happen in the tests, the benchmark helpers and the fork-based writer. Header includes move from cataloguecodec.h to catalogueaccess.h where the codec is no longer named. Tests should pin down the new edits. Undo succeeds only when the file ends with exactly the appended record. Undo is refused when the record sits elsewhere or the file is shorter than it. Deleting a row past the end, or from a damaged file, is refused. Every refusal leaves the bytes unchanged and gives a reason.